On Windows a file name can hold an unpaired UTF-16 surrogate. A program given such a name must not quietly open the different file whose name has U+FFFD in that place. It should refuse the name and show it with U+FFFD, the way Windows shows it. The loader tests need to cover this.

Today the refusal cases in this test are a const vector covering only names every platform accepts. The test harness will now pass an unpaired surrogate when an argument holds the three bytes of its code point (ED A0 80 to ED BF BF). Argument conversion keeps those bytes, and to_wide_name refuses them as invalid UTF-8. So I can add a Windows-only case. tesvarex is given "a\xED\xA0\x80.bmp", and a valid bitmap named with U+FFFD in the surrogate's place sits beside it as bait.

The expected result is exit 11 with "'a\xEF\xBF\xBD.bmp' open error.\n". The message shows U+FFFD because write_text replaces such bytes in output. If the bait file gets loaded instead, the name was wrongly folded into U+FFFD. To add the case under on_windows, the vector can no longer be const. The write-failure cases get the same kind of output case.